The CSV import fuzzer only runs the import rules with the day/month date order, which is the mapping's default. The import now does more. It takes roles from the words of the header, reads dates in either order and in their other forms, handles time zones, and decides the date order from the dates of the whole file. Month-first reading and the whole-file decision never meet random bytes. The fuzzer should run the import under both orders, with the same records and outcomes whatever the chunk size and whether records come as texts or as bytes. It should also run the whole-file order decision on the same bytes, so that crashes and inconsistent decisions surface there too.

Today the target detects the separator and reads the bytes four times: whole or in chunks of 7, as texts or as plain bytes. It aborts if any run differs from the first. Each run builds its import from GuessMapping on the first record and keeps the mapping's default order, which is DayMonth. So any month-first path in the date parsing goes unexercised. The whole-file order decision, DecideDateOrder, is not exercised at all.

I give ReadAll a DateOrder and set it on the guessed mapping, along with dateOrderGiven. Setting dateOrderGiven marks the order as chosen, which pins it so the run tests the parsing rules under that order rather than some inferred one. Then I loop over both orders, and within each I repeat the same four-way comparison. Keeping the equality checks per order is what matters, because each order could differ between chunked and plain reading in its own way. I also include the logbook exchange header, since DecideDateOrder and DateOrderDecision are declared there. The file comment is rewritten to name the newer rules: header words, date orders and forms, time zones.

For the decision, I call DecideDateOrder on the whole buffer with column 0 and no records before. Column 0 is the simplest choice. Random input will often put date-like text there, and the decision only reads one field per record. The invariant I check is that decided() agrees with line being positive. A decision should record the line that settled it exactly when it settles, and a zero line without a decision keeps the two consistent. I do not inspect the DateOrderDecision type's internals beyond that. It still needs a look that line starts at zero and that decided() is defined the way this check assumes.

Edge cases: empty input gives a size of zero, and whole is already at least 1. The decision pass stops early once its record callback returns false. So I want the fuzzer to drive the path where the reader is stopped mid-feed and finish is skipped, and this check covers it. Doubling the orders doubles the runtime per input, which is acceptable for a target this small.